The install and uninstall step rows build their error and status strings when the step runs, picking English or Chinese right then. If the interface language changes afterwards, rows already shown stay in the old language. The wording also lives scattered through the installer code instead of with the rest of the interface texts, where both language versions are checked together. Step errors, time-out notices and "no output" notices should follow the current interface language like every other text. Command output itself should still show exactly as printed.

Right now `timeoutText` calls `Lang::pick` with an English and a Chinese sentence and the whole-minute count pasted in. `installFailureText` does the same for the "(no output)" suffix, and `uninstallFailureText` returns a plain `QString`. `CommandResult::error` is an `optional<QString>`, so by the time a row reaches the interface its language is fixed. In `AgentUninstaller` the "not installed, skipped" note and the unsafe-path texts are also picked on the spot. The cause is that text is resolved at the wrong time: it becomes final text where it is produced instead of where it is shown.

The fix is to return keys instead of strings. The time-out becomes a keyed text that carries only the minute count, still rounded up with `std::chrono::ceil<std::chrono::minutes>`. "No output" becomes a key that carries the ending text. Everything that is really command output stays literal: the printed tail cut to `kInstallFailureLimit`, the first stderr line, and the ending. It goes through an "as is" key so the step APIs can take `LocKey` everywhere. I could keep `QString` and translate at display time, but a finished string cannot be translated again. A single key type whose value is either keyed wording or verbatim text keeps the row types uniform. Putting the wording in the text tables also brings it under the coverage test.

Edge cases stay the same. The cut at `kInstallFailureLimit` still backs off one character when the last kept one is a high surrogate, and an empty split still yields the no-output key. The uninstaller falls back to the ending when stderr has no non-empty line. `runCommand`'s start error is passed through verbatim. Dropping the `Lang.h` include here follows naturally. The header comments and signatures change to `LocKey`, and `CommandResult::error` becomes `optional<LocKey>`. Callers in `AgentUninstaller` need the same move, with keys for the skipped label, the not-installed note and the unsafe-path texts. Other installer step texts, such as PATH edits and write failures, probably need keys of the same kind, and every call site that reads these results needs a look.

The text coverage test should count the new keys. It should include a sample of each key that carries values, and check that both languages have non-empty text without leftover placeholders. It should also enforce the house style: "…" rather than "...", and full-width punctuation in Chinese sentences. The old mirror hint contained "registry ...", so its new text must follow that rule.